On SQLite, every statement whose literals differ is a different text, so each one is prepared and cached separately. The clearest case is the change check that every store polls: it differs only in the store id. With a thousand stores that means a thousand prepared statements doing the same work, and they crowd everything else out of the statement cache. Statements that differ only in their literals should share one prepared statement on SQLite. Every answer must stay exactly what the literal written in the text gives, including SQLite's type comparisons and conversions.

Today `translate` renders the MSSQL statement into the target dialect with every literal written inline, and the executor prepares and caches statements by their text. On SQLite a store's change check, `SELECT STATE4 FROM C_COMPANY_COUNT WHERE STORE_ID='store0007'`, is therefore a new text for every store. The cache fills with near-copies and evicts statements that really repeat. A bigger cache only moves the problem, and a text-level rewrite in the executor would not know where a number is a value and where it is a column's place.

So the renderer itself should turn literals into numbered placeholders, `?1`, `?2`, and so on, and collect the values as a `BoundValue` holding text, a 64-bit integer or a real. The renderer knows the grammar, so it can leave alone the numbers that are not values. These are the places in `ORDER BY 2 DESC, 1` and `GROUP BY 1`, the `TOP` count that becomes `LIMIT`, and the lengths and styles in `CONVERT`. Where a rendering repeats an expression, as SUBSTRING's translation does with its start, the value keeps one number and is referenced three times. Column cuts render the tree a second time, so each rendering should clear and number its values from 1.

The hard part is meaning, not syntax. SQLite compares by type affinity, so a bound value must carry the literal's own type. `'4'` stays text even against an integer column, `00` becomes the integer 0, `2.35` and `1e3` become reals, and an integer too large for 64 bits probably has to become a real, as SQLite would read it. A negative number keeps its minus sign in the text and binds only the magnitude, so `- -500` still parses as before. `N'…'` and doubled quotes decode to the plain UTF-8 value. LIKE patterns, IN lists, NULL and the empty string all need a check.

Binding has to be limited to cases where it is valid. Only SQLite gets it. Only data statements (SELECT, INSERT, UPDATE, DELETE) qualify, because SQLite takes no parameters in a table's definition. A text that already has its own placeholder is skipped, since its numbering would collide with mine. If a statement produces more than 999 values, SQLite's smallest limit, it falls back to the written form. The executor has to bind these values when it runs the statement. A config switch that turns binding off gives tests a written twin to compare against. The PostgreSQL cache test also has to change. Its padding of spaces is dropped by translation, so the cache probably sees only the short text. A filler literal of a million characters survives, because literals stay written on PostgreSQL. If the cache is charged by the translated text, each statement costs about a megabyte, so a budget of 9 × 512 KB holds four of the five. I still need to confirm how the cache counts bytes.

The tests should pin down three things. First, a thousand stores' change checks add exactly one prepared statement, and each still returns its own row or none. Second, a table of cases is run through a normally opened executor and one with binding off, and the rows must match each other and the expected count. The cases are Korean text with a quote, LIKE with `%` and `_`, text against an integer column (with and without spaces), integers with leading zeros, negatives, reals with exponents, integers past 32 and 64 bits, NULL with ISNULL, IN lists, string concatenation, select-list literals, positional ORDER BY and GROUP BY, TOP with dates, SUBSTRING bounds, and GETDATE() arithmetic.

At the dialect level, a test should check the exact placeholder text and each value's kind and value. The corpus of program statements should also run each SELECT both ways and compare the rows, or only the row counts where an entry compares counts only.